Doxygen pages put class names like "memitem:a1b2c3" on table rows. A row whose classes are "inherit memitem:…" currently picks up ".memitem" rules (display: table, colour) that override ".inherit { display: none }", so hidden inherited-member rows show. Such a name should be one whole class that no selector can match. The element's other classes should still apply, and the full class text should be kept.

Today the class attribute is split on blanks, each name is prefixed with a dot, and the result goes through SortSimpleSelector. That sorter reads ":a1" as a pseudo-class and "#…" as an id, so "memitem:a1" gets taken apart and "memitem" acts as a real class. The cascade then runs one pass per dot-separated piece and one for the whole string, so ".memitem" can outweigh ".inherit". The attribute list should collect the names itself, sort them, remove duplicates and join them with dots, and never hand them to the selector sorter. The cascade should take a filtered copy for matching that drops any name containing ":" or "#", because a selector cannot name such a class. ClassText must still hold the full string.

Edge cases: a name that holds a hash, such as "x#y", should leave no class to match. Empty pieces must not add stray dots. The test should check that display stays none and colour is not blue. It should check that ".memitem:a1" and ".x#y" apply nothing, and that compound ".inherit.pub" and descendant "div .pub" still match. ClassText must keep every name.